The solver spends too much time in its innermost loops. Legal-move generation walks every pile slot a position can hold, including slots the current variant never uses. The autoplay-to-foundation pass rebuilds its pile order on every call. Moving a run of cards between piles uses a general rotation that is slower than it needs to be. I want move generation, autoplay and run moves to be faster while producing exactly the same positions and the same set of legal moves. Runs that have landed on a foundation beyond the variant's own count must still be found.

Today `LegalMoves` loops `from` over all `kPositionPiles` and calls `Runs` on each, so many calls only find an empty or unused pile. `Player::CardsToFoundations` rebuilds its visiting order through a lambda on every pass: tableau, reserves, waste, then stock if `plays_stock_top`. Both orders depend only on the rulebook, so I will compute them once in `Rulebook::Update` with a new `PilesInPlay()`. It fills `autoplay_piles`/`autoplay_count` in the same order autoplay uses now, and `source_piles`/`source_count` with tableau, stock (only when `plays_stock_top`), waste, every foundation up to `kMaxFoundation`, and the reserves. The foundations go in regardless of the variant's own count because completed runs may sit on a foundation past it. I call it on every `Update`, not only when tables are refilled, since `plays_stock_top` and the pile counts can change while the key does not.

The autoplay loop then walks the list and stops early once `wanted` is empty. This is a choice of my own: it skips piles that could not be played anyway. The source order differs from plain index order. That can change the order of moves in `MoveList` and so the search order. I still need to confirm that no caller relies on index order. I also need to confirm that every pile left out of the source list, such as the stock when its top is not playable, always gave zero runs before. Otherwise the set of moves would shrink.

In `Position::MoveRun`, `std::rotate` moves the run and the piles in between in one go, with a general-purpose algorithm. Instead I copy the run into a stack `std::array` of size `kMaxCards`. Then one `memmove` shifts the piles in between: down over the run's old place when `from < to`, and up to open a gap at `end_to` otherwise. Then I write the run back while setting the face bit. The face loop now reads from the saved copy. The `start_` updates and `first` stay as they are. `memmove` is needed because the ranges overlap. The length can be zero, with an empty target when `from < to` or a whole pile moved otherwise, and that must work. `from == to` would give a negative length in the second branch. So callers must never pass equal piles, and that is worth checking.

Tests should move runs both ways: between adjacent piles, across several piles, a whole pile, and with face-down set and cleared. Each should compare cards and `start_` with the results the old rotation gives. A second test should check that the set of legal moves and the autoplay results match on sample deals for several variants, including one whose completed runs sit on a high foundation.